The directory list box test suite does not check how a folder is listed when it holds two subfolders whose names differ only in case, such as "b" and "B", which a case-sensitive volume allows. Under Wine the test fixture has no way to create such a pair, because creating the second folder through the Windows path matches the existing name without regard to case. The fixture needs a way to build that case and report when it cannot. The listing should then show one item for the pair, the name the directory search returned first, so this behaviour is pinned by a test.

The fixture's MakeFolder goes through the Windows path, and Wine matches a new name against existing ones without regard to case, so "B" beside "b" cannot be made that way. Wine does not match case when a folder is created by its Unix path, through the \\?\unix\ prefix. So I will look up wine_get_unix_file_name in kernel32 with GetProcAddress and return false when it is missing, as it is on real Windows. I convert the scratch root to wide with CP_ACP and ask Wine for its Unix path, which comes back as UTF-8 and which I free with HeapFree on the process heap. I append the relative path, turn backslashes into slashes, add the prefix, convert the result with CP_UTF8 and call CreateDirectoryW. Each wide buffer is sized to the input length plus one and then cut to the count MultiByteToWideChar returns. The return value tells the caller whether the twin exists, so the test can assert it rather than pass by accident.

The test then makes DOCS\RTF\B beside b and runs FindFirstFileA/FindNextFileA over "?" to learn the order the search returns the two names in. It asserts that exactly two are found, refills the list box and expects A, the first name found, then C. This pins ListSubfolders, which now collects the names, stable-sorts them without regard to case and keeps only the first of each equal run.